The job-processing code keeps its own copy of how a client's message is cut into fields: its own fixed-size buffers and its own routine that truncates a field and terminates it. Other parts of the agent need the same splitting, and two copies of it can drift apart. The tables' gate and the client scope have also moved to their own headers, so this file no longer builds against them as it is. It should use the project's one shared way of splitting and holding message fields and follow the new headers. Job handling must work as it does today.

Today the file defines `kFieldChars` from `contracts::kFieldUnits` and gives `job_fields` and `job_target` raw `wchar_t` arrays of that size. `split_message` walks the message with `next_token` from the tokens header, taking printer, job ini and user in that order. It logs a refusal under `client_key` with `ERROR_INVALID_PARAMETER` when a field is missing. Each field goes through a local `copy_field` that keeps at most `kFieldChars - 1` characters and always writes the terminator. `choose_target` enters the tables through `shared_tables_use`.

I want this file to rely on the shared field helpers in `agent/tools/field_split.h`. The fields become `field_text`, the splitting uses `next_field`, and the copy is the shared `copy_field` taking a `field_text&`. The loop keeps the same shape, now over pointers to `field_text`, so the order, the refusal log and the early `false` stay as they are. I could keep the local arrays and only call the shared splitter. But then the buffer size and the truncation rule would still live in two places, and that duplication is the point of the task. With the local `copy_field` and `kFieldChars` gone, `contracts.h` and `tokens.h` are no longer needed here. I still need to confirm that `field_text` has the same capacity as `contracts::kFieldUnits`. I also need to confirm that the shared `copy_field` truncates and terminates the way the local one did. Anything that reads `fields.printer` or `target->settings_key` as a `const wchar_t*` also needs a look, since it may now need an accessor.

Two moves in other headers reach this file. The gate is now `tables_gate::use` in `tables_gate.h`, replacing `shared_tables_use` from `shared_tables.h`. `job_client_scope` and `as_job_client` leave `job_ini.h` for `client_scope.h`, so I include that header here for the code that sets up the client scope. `choose_target` keeps its behaviour: if the gate is closed it logs `kDroppedForStop` and returns false.

Tests should pin down the field behaviour. A message missing its third field is refused. A field longer than the buffer arrives truncated and terminated, not overrunning the next field. A well-formed message yields the three fields in order. The gate's own tests already move to `tables_gate::use`, so the job path needs nothing new there beyond building and running against the renamed type.